Running the check command on a project or group file loads every module into memory before the first one is checked. On a large project this uses a lot of memory and delays the first result. Other commands already read project modules one after another instead. The check command should do the same: modules should pass through the checks as they are read and should not all be held at once. For the user nothing else should change. Findings, the module count, the ignored count and reported problems should stay as they are, in text and in JSON.

Today RunCheck chooses between LoadProjects and LoadModules, and both return a fully loaded Inputs. For a project, each module's component, label and original bytes are built before the session even connects. The loop then walks inputs.projects and every module in each. For each one it counts the module, sets the log's current subject, runs CheckModule inside IgnoreStep, maps finding lines through host::FileLines, and appends a Reported. All of that state stays alive until the end of the command, which is the cost for large projects and groups.

The loader now offers a survey instead. SurveyProjects reads the module files and checks their headers but keeps nothing, and ModuleStream then hands the modules over one at a time. I want the project path of RunCheck to use that survey and stream. A ModuleFinisher set to Work::Release lets each module be dropped once it is checked. Module files named directly on the command line can stay on LoadModules. That path holds only the files the user typed, and it still returns a single project, so I take inputs.projects.front().

Because the per-module work now has two callers, the stream callback and the plain loop, I'll move it into a small ModuleChecks class. It holds the findings, the module count and references to the request, session and log. Copying the body into two lambdas would let the paths drift apart. CheckTemplates still appends into the same findings vector before any module runs, so Findings() returns a mutable reference and templates keep coming first in the output. The stream callback also receives an index, which the check ignores. I take the label from the ModuleEntry and the component the stream supplies.

There are several details to settle. Problems now come from whichever source was used, so the problem loop has to choose projects.problems or inputs.problems. The finisher may also report its own problems per module. Those outcomes need to be logged before the session disconnects, or they would be lost silently. The ignored count moves to projects.ignored. For module files this stays at its default of zero, which is probably what LoadModules gave before, since a .brindleignore applies only beside a project file. I should still confirm that. I construct the stream before Session::Connect. If the stream starts reading in the background, as the survey's threads suggest it might, the reading overlaps with connecting. I haven't confirmed that yet. The boolean passed to ModuleStream needs a look to make sure it matches what the other streaming commands pass for a read-only use.

A file that is no VB6 module now becomes a LoadProblem during the survey rather than an error raised while loading. A missing project or group file should still raise InputError. If a module fails its check, IgnoreStep still skips it, and it still counts toward the module total because the count goes up before the step. That matches today's order. The includes need optional and the ModuleStream header.

Tests should pin several things. A project and a group should give the same findings in the same order, with the same file lines, as the fully loaded path did. The JSON output should keep the same modules and ignored counts. Modules named in a .brindleignore should be counted and not checked. A component that cannot be found, or is not a module, should be reported as a problem while the rest are still checked. A run on module files should behave exactly as before.